Real GemCad design files in circulation often fail to load or load wrong. Some give each index its own name ("96 n A 24 n B …"), write negative or fractional indexes, mark the culet as 0 with a negative distance, glue keywords to numbers, carry a UTF-8 byte-order mark, use CR-only line ends, or are in Windows-1252 rather than Latin-1. These files should read as their authors intended. Refusals should say plainly "cannot read FILE: …", including when the file is missing. Nearly coincident planes that leave a surface unclosed should be refused clearly rather than yield a broken stone.

Today the reader converts the file's texts from Latin-1 and turns control characters in them into spaces. It splits each line on spaces and tabs, reads numbers with a strict decimal parser, caps the gear at kMaxGearTeeth of 1000, and reports problems through lineMessage as "FILE: line N: problem". A tier keeps everything after "n" as its name, so "n Crown facet" becomes the name "Crown facet". The header promises indexes from 0 to the gear's teeth, and it calls a tier a pavilion only for a negative angle or "-0".

That contract is too narrow for published files. A tier that names each index interleaves "n X" between the numbers, and the current reading treats all of that as one long name, so the later indexes are lost. A clockwise gear of -96 can be written with -96 as an index, and negative fractional indexes count back from the gear, so -24.5 on 96 teeth means 71.5. A culet can be written as a 0 angle with a negative distance. Many files are really Windows-1252, whose 0x80–0x9F range Latin-1 maps to the wrong characters. Some also start with a BOM, use bare CR line ends, or glue "a" or "n" directly to a number. The reader should accept these forms instead of refusing them or misreading them.

I am rewriting the text reading rather than patching tokenize, because whitespace splitting cannot cope with glued keywords or with names between indexes. The name rule becomes "the first name given after n". What the later per-index names turn into I still need to settle, but the tier must not swallow them. I lower the gear limit to 720 and add a 1 MB line limit and an index-count limit so that work stays bounded. I write the error prefix once as "cannot read FILE: …" so that parse, build and load failures all read the same. For a missing file the reason is the system's, which the render command test expects as "cannot read PATH: No such file or directory". On the building side, planes that nearly coincide can leave a surface that does not close, and that case needs its own refusal.

The header comments on DesignTier, GemCadDesign, parseGemCadDesign, buildDesignModel and loadDesignFile all have to describe the new contract. That covers the index range modulo the gear, the culet rule, Windows-1252, the accepted line forms, the limits and the message format. The render command's expected output changes with the message.

Tests should show that a design with named indexes builds the same stone as its plain twin: the same corner and facet counts, with every corner matching. That design should keep the tier name "G" and the instruction "girdle". Under a clockwise gear, -96 should build the same stone as 96. On a 96-tooth gear, -24.5 should equal 71.5. The existing record test should now expect "Crown" as the name, and the render test should check the new "cannot read" messages.